The readings database can today only be opened read-only beside the station, which suits the command-line export. Report runs and report-server requests also need their own connection, and the values report keeps its own scratch table (sensor_freq) in that database. They need a writable connection that still never creates or upgrades the file.

At present ReadingsConnection has a single default constructor, and its header comment promises a read-only connection that never creates, upgrades or writes the file. That fits the export, but the values report writes its sensor_freq scratch table into the readings database. A read-only connection would fail there, so report runs and report-server requests cannot use this class as it is.

I am adding an Access choice, ReadOnly or ReadWrite, to the constructor. It defaults to ReadOnly, so the export keeps its behaviour without edits, and the constructor is explicit. I store the choice in access_ so the open code in the source file can set the read-only connect option only when asked. I would rather keep one class with a mode than write a second class, since naming and teardown stay shared. The "never creates or upgrades" promise has to hold in both modes. Tests should check that a ReadWrite connection can create sensor_freq, that a ReadOnly one is refused writes, and that neither mode creates a missing file.